The test fixtures have grown several ways of setting up who owns which property. The shared fixture helpers for owning deeds and building only take brace lists. So test after test loops over a vector and calls them one property at a time, sets the mortgaged flag by hand, or, in the levels tests, keeps private copies of the same helpers under other names. I want one set of setup helpers that every test fixture can call directly with the vectors from its case tables. The cases should read plainly and stay consistent, with no change in what any test checks.

Right now the base fixture's Own and Build take a std::initializer_list<int>. That works for literal calls like Own(0, {24}). It does not work for the table-driven cases, whose fields are std::vector<int>. So the building, landing, computer and game tests each write a small loop, for (int p : c.mine) Own(0, {p}), and all but the game tests set Deed(p).mortgaged = 1 by hand in another loop. The levels fixture worked around this a different way: it defined its own Hold and Mortgage that take a const std::vector<int>&, so most of its cases say Hold(0, c.mine). Two of its tests mix Hold with the base Own(0, {c.gives}). One of its tests also loops to call Build({p}, 1). Three ways of doing one thing is the real complaint.

The fix I prefer is to widen the base helpers, not to add vector overloads next to the brace-list ones. If Own and Build take const std::vector<int>&, brace calls like Own(0, {c.gives}) and Own(0, {24}) still compile, because a braced list converts to a vector. Table fields then pass straight through. Keeping both overloads would invite ambiguity with braces and keep two near-identical bodies. Mortgage belongs in the base fixture next to Own, with the same vector signature. Once it is there, the levels fixture's Hold and Mortgage are duplicates. I drop them and rename every Hold call to Own. Its existing Mortgage(c.mortgaged) calls then resolve to the base one. BuildEach stays in the levels fixture. It pairs each street with its own house count, which the base Build does not do.

In the levels file this means replacing Hold with Own in each test: the largest-rent, foolish-swap, build, buy, accept-swap, jail-card and answer-a-human cases. In the test where Strong buys the last street of a group, the loop over c.built collapses to Build(c.built, 1). The jail-card test passes a temporary vector built from streets.begin() to streets.begin() + c.sold. That binds fine to a const reference. The other fixtures, for building, landing, computer and game, get the same treatment in their own loops.

One case needs care. In the building refusal test the old code built houses only when c.houses > 0, by looping over an empty vector otherwise. If I replace that with Build(c.mine, c.houses), a zero count then writes Deed(p).houses = 0 onto streets that already have none, and the body also puts buildings "on the board as well". I need to read the rest of Build's body to confirm that zero houses leaves the board the same as building nothing. Otherwise I keep the guard. Order matters in the levels tests too. Own(0, {c.gives}) runs before Own(0, c.mine), and later owners overwrite earlier ones, so the sequence must stay as it is.

There is no new behaviour to test. These are test helpers, and every case table and expectation stays untouched. The check is that the whole suite compiles and every existing case passes as before. The mix of literal brace calls and vector arguments to the new signatures is the part most likely to trip the compiler, so a full build of all the fixtures matters more than any single test.

I also want to grep for any remaining Hold calls or hand-written mortgaged loops in test files I have not opened, so the old patterns do not linger.